The updater trusts a downloaded build purely on its signature, or on nothing when no keys are configured. Publishers also put a per-build manifest giving the size and SHA-256 on the server. Where that manifest exists, the updater should install only a build matching it. When keys are set, it should also require the manifest to be signed for that build.

This header builds the URLs the updater fetches: the listing, each build under Executables/, and its signature under Signatures/<entry>.sig. Nothing points at a build's manifest yet. So I am adding a sibling folder, Manifests/<entry>.txt, with its .sig beside it. I will document it in the layout comment and declare a buildManifestUrl with the same parameters as signatureUrl. The implementation appends "/Manifests/", the entry and ".txt" to the platform folder, just as the signature URL is built. Keeping manifests out of Executables/ means the listing still holds builds only.

Other code has to change with it. updateTarget fills manifestUrl, plus a manifestFolder that the manifest's signature is checked against. Update then fetches the manifest, and its .sig when keys are set, before the build. A missing manifest still installs as before.

Tests should cover these cases:
- no manifest on the server
- a manifest naming other bytes
- a manifest naming another build
- with a key: a manifest that is unsigned, or signed for another build's folder